Undo for tile painting is coarse today. When a stroke ends, it is recorded by comparing the whole map. That costs more the bigger the map gets, and a whole-map edit made in the middle of a stroke can be folded in wrongly. Every tile tool (stamp, erase, rectangle, terrain) should let undo and redo restore exactly the cells a stroke touched, with nothing else lost or changed.

The brush's fill walks the clamped rectangle between the two corners. For each cell it calls PaintCell with either the brush's id and flags or the empty values for erase. paint either fills a single cell for erase or spans the stamp size. PaintTerrain goes through the same PaintCell. Nothing along this path tells the caller which cells were actually written. So the scene can only decide what a stroke did by diffing the whole map after the button comes up. The fix is to let PaintCell note each cell into an optional TileChanges record, and to thread that pointer through TileBrush::fill, TileBrush::paint and PaintTerrain.

I am making the pointer a trailing parameter rather than a member on the brush. The brush is const and stateless about strokes, and the scene owns the per-map record, keyed by the edited map's name. Pick stays as it is, since it reads and does not write. Passing nullptr should keep today's behaviour for callers that don't record, though whether the parameter gets a default needs checking in the header. The scene calls go through a small lambda so a map gets an entry only once something is painted, and RecordTileStroke replaces AddTilemapUndoStep. The test should run strokes with every tool, including a ctrl-pick and a shift terrain erase, plus a whole-map fill in mid-stroke. It should then check the step count and that undo and redo restore every cell exactly.